The convert command handles many sources strictly one after another, which is slow for large batches on machines with many cores. Its only output is human-readable text on standard error, so scripts have to scrape messages to learn what happened to each file. Users want `--jobs N` (`-j`) to run conversions in parallel, with 0 meaning one per core. They also want `--json` to print one machine-readable line per source on standard output. Results, the exit status and the summary must still follow the order the sources were given, whatever order the conversions finish in.

Today RunConvert builds a single ConsoleHost and walks parsed.sources in order. For each source it calls RunConversionJob, prints "FILE PARTIALLY CONVERTED" when stopped and stderr is not a tty, and prints a per-source line in a batch. It folds the first non-OK exit code into status and breaks out on Outcome::Stopped. Everything goes through fprintf to stderr, and the per-source state lives only in loop locals. That is why neither parallel runs nor structured output is possible without restructuring. The result of each source has to outlive its iteration so it can be reported and summarised afterwards.

I'll collect a SourceRun per source up front: source as given, display name, request, a started flag, result, status and gathered messages. The stdin spool still happens during this collection, and a spool failure still returns SourceRefused immediately through a throwaway ConsoleHost. A ConvertBatch class then drives the runs. With one worker it keeps the old sequential loop, including the break on Stopped and a check of InterruptFlag. With several workers, threads pull indices from an atomic counter until the runs run out or an interrupt arrives. I could have reused the shared ConsoleHost and locked around it, but its progress line can't be drawn coherently by several threads. So the console host is used only for a single worker without --json. Otherwise each run gets its own GatheringHost that collects whole lines, echoing them to the terminal unless --json is set. The "no frames" message check compares messages shown before and after, and this has to use the right host's count.

Ordering is the main subtlety. Workers finish out of order, so finished() marks done_[index] under a mutex and advances shownUpTo_ past every contiguous finished run, printing each in turn. That means lines appear in the given order as soon as their predecessors are done. The status fold and summary are computed after the batch from runs in order, skipping runs never started. Unstarted runs only happen after an interrupt or an early Stop. The summary denominator still uses parsed.sources.size(). Without --json the done line and summary go through PrintLines rather than fprintf, probably so concurrent writers don't interleave. I need to confirm PrintLines serialises output.

For --json, each source becomes one object on stdout with these fields: source, target path or null, identified source analyzer or null, target analyzer, frame counts, bytes, first and last frame times, outcome name, exit status, messages, and a detail string. The detail falls back to the first message's detail when the result carries none. A stopped run adds a "FILE PARTIALLY CONVERTED" entry to its messages instead of printing to stderr. Because --json writes to stdout, combining it with "-o -" is a usage error. The text summary is suppressed under --json. This relies on JsonString and JsonTime from the json header, and on GatheringHost and its shown vector with line and detail. I should check that those exist with these signatures, and that ConsoleHost::setSource and messagesShown are unchanged.

Parsing accepts --jobs or -j with a decimal value from 0 to kMostJobs (256). Trailing junk or an empty value is rejected. Zero maps to hardware_concurrency, floored at 1. The worker count is then capped at the number of runs, so a single source without --json always takes the console path.

Tests should pin down several things. Parallel output lines and the summary must come in source order even when a later file finishes first. The exit status must be that of the first failing source in given order. --json must emit exactly one parseable line per started source, on stdout only. --json with "-o -" must be refused. Out-of-range or non-numeric --jobs values must be rejected. -j 1 must behave like the old sequential run, including stopping after a Stopped outcome.